The search log table TB_ARAMA has to accept the row a client writes after each search. That row carries the user id, terminal number, the restriction text, the result count and the active duration. The database fills in the timestamp itself. Nothing checks that this insert works today, so a schema change could break the search log without anyone noticing. We want a check that proves the client's row goes in and comes back intact.

The search-procedure tests exercise listing, lookups, bad parameters and demo data. None of them writes to TB_ARAMA the way the client does. The client inserts KULLID, TERMINALNO, KISIT1, SONUC and AKTIFSURE and leaves ZAMANI alone, so it relies on the table to fill that column. If the table lacks a default for ZAMANI, uses a different column type, or mangles non-ASCII text, the client's logging fails or degrades. Whether the schema currently supplies that default still needs a look in the table definition. The fix may have to go there, not in the test.

I am adding a test slot, searchLogTakesTheClientsRow, next to the other cases. It runs the same parameterised INSERT the client uses through m_db->execute and expects exactly one affected row. It then reads the row back by KULLID. The KISIT1 value mixes Turkish characters, brackets, braces and a trailing space, so the test pins exact round-tripping of that string without trimming or encoding loss. It also pins AKTIFSURE as a double with value 75.0, and checks that ZAMANI holds a valid datetime even though the insert never supplied one. I query by a distinctive KULLID, 'C1', so other fixture rows don't interfere, and I assert a row count of 1.